The registration benchmark compares a packed ES256 registration verified through CredentialCreationVerifier against one bare OpenSSL signature check that already holds the attestation public key. A real verifier never has that key in hand. It has to parse it out of the attestation certificate, and under OpenSSL 3.0 that parsing alone can cost more than the signature check. So the single ratio overstates our overhead and tells us nothing about where the time goes. Add a second bare baseline that starts from the certificate's bytes, and report the packed registration against it too. The existing key-held ratio stays as the one with the at-most-2x target.

Today the benchmark builds one set of registrations: a "none" one and a packed ES256 one whose statement carries a self-made attestation certificate. It times both through CredentialCreationVerifier and times one bare OpenSSL baseline, BM_OpenSslEs256Verification. That baseline runs EVP_DigestVerifyInit_ex with "SHA2-256" on the EVP_PKEY the fixture generated, then EVP_DigestVerify over the signed bytes. main prints each verifier run as a ratio to that baseline, and the packed one carries the "at most 2.00x" target.

The baseline skips work the verifier cannot skip. The verifier receives the certificate as DER inside the x5c array and must decode it to get the key. The header comment is where I intend to record that with OpenSSL 3.0, d2i_X509 costs more than the signature check itself. So the packed ratio folds certificate decoding into "our overhead", and nothing in the output separates it from the verifier's own costs. I want a second baseline that does what a minimal verifier has to do: parse the certificate from bytes, take its public key, verify. With both numbers on screen the packed ratio can be read properly.

To do that, the fixture has to keep the certificate bytes. Right now attestationCertificate's result goes straight into the cbor array and is lost. I'll add a `certificate` member to Registrations, fill it first, and build the Packed statement from it. That way the baseline parses exactly the bytes the verifier sees, not a second certificate generated separately. The new benchmark calls d2i_X509 on a pointer copy each iteration, because d2i advances the pointer, and casts the size to long. It holds the result in an OpenSslPtr with X509_free and takes the key with X509_get0_pubkey. That is a borrowed pointer, so the X509 must outlive the verify call, which it does since cert is declared earlier in the same loop body and lives to its end. Without d2i_X509 the measurement wouldn't reflect what a verifier pays.

I'll pull the digest-verify pair into a small openSslVerify helper that takes the registrations and an EVP_PKEY. Both baselines then time the same signature path and differ only by the parse. It keeps the fresh EVP_MD_CTX per call, as the current loop does, so the old benchmark's cost stays comparable. A null cert and a failed verify both go to SkipWithError, so a broken fixture can't pass as a fast time.

I considered moving the target to the from-certificate ratio, since it's the fairer comparison. But the stated target was set against the key-held baseline, and silently loosening it would hide regressions in our own parsing. So the target stays on keyHeld, the from-certificate ratio prints without a target, and the "none" ratio stays against keyHeld because "none" involves no certificate. The printed labels drop the "through CredentialCreationVerifier" wording and instead say which baseline each ratio uses. The header comment needs rewriting to describe both baselines.

There are no unit tests here, but the new benchmark has a built-in check: it must not skip. If it does, the certificate bytes the fixture stores aren't parseable DER, or the key inside doesn't match the one that signed. Either would also mean the packed verifier run is testing something other than intended. I'll probably also glance at TimesReporter::ratio to confirm it returns nothing, rather than garbage, when a name is filtered out, since main now asks for one more name.